The core-measurement tests enter a core's dimensions by typing into each of the four panel fields in turn and then checking each field by hand. That is eight repeated lines per test. Tests should be able to enter a core's outer diameter, inner diameter, height and turns in one step, with each field checked to show what was typed. New tests then stay short and consistent.

Today TypedCoreOfMu5000AtALowReferenceLevel calls ReplaceText four times, once each for Outer, Inner, Height and Turns. It then asserts WindowText on each field with ASSERT_EQ. Any other test that types a core will repeat the same block. I want a helper next to ReplaceText, declared in the shared header, that takes D, d, H and N. It pairs each field handle with its text, replaces all four, then checks all four. Typing every field before checking any matches what the test did before.

Inside a helper I can't use ASSERT_EQ to stop the caller, because a fatal failure only returns from the helper itself. So the helper uses EXPECT_EQ, and the test follows the call with ASSERT_FALSE(HasFailure()). That way ExpectMeasures never runs on wrongly typed fields. ReplaceText already EXPECTs that Drain succeeds, so a hung instrument is caught by the same check. The rewritten test should still pass with "20", "10", "7.5" and "15".